With many kept-alive connections, each incoming request wakes the connection's serving thread, and that thread preempts the sender, which is often the client on the same host. The result is an extra context switch per request. Connection threads should wait their turn without preempting the sender, while still getting a fair share of the CPU.

Right now acpHTTPServer::connection::run() marks the connection as started, records the serving server, and goes into its loop under whatever scheduling policy it inherited, probably the default one. When the client's bytes arrive, the scheduler tends to run the woken thread immediately and preempt the thread that wrote them. With a local client and many kept connections, that costs a context switch on every request. I want to switch the connection thread itself to SCHED_BATCH at the start of run(). Batch threads are treated as CPU-bound and don't preempt on wakeup, yet they still get a fair CPU share. Real-time policies or nice values would change priority and not just wakeup preemption, so they are the wrong tool here.

The sched_param priority has to be zero for SCHED_BATCH, so I zero-initialize it. Failure isn't fatal, because serving works the same without the policy, so I ignore the return value. That needs sched.h. A test should have the handler record sched_getscheduler(0) and check that it reports SCHED_BATCH after requests are answered.